The test that checks every batch is named by a button of the main window looks for each label anywhere in the window. It never checks that the button sits on the tab the button table gives for it. The table now records a tab for each button, and the README's table is built from it. A button could move to another tab, or the table could name the wrong one, and nothing would fail. The test should confirm that each label appears on the tab the table names, or in the project list beside the tabs.

Right now the test collects the text of every QAbstractButton in the whole window, with "&&" unescaped to "&". It then splits each entry's label on " / " and asserts that each part is in that flat list. The table now has a `tab` field holding a tab title or kProjectList, so the check can be narrowed. For each entry I'll search the window's tabview() for the tab whose title, with "&&" unescaped, equals the entry's tab, and collect button texts only from that page. The title unescape matters for "Captions & Sync". If no tab matches, the page stays the window itself, and that is allowed only when the entry says kProjectList. Otherwise the test fails with the tab name, which catches a typo in the table's tab titles.

I'll stop splitting the label by hand and use button_faces(entry.action) instead. That helper already defines the split, so the test and the table agree on what counts as one button's text. One edge case: button_faces throws for an action no button runs. Every entry in buttons() should have one, though. The failure message keeps naming the action and the missing label. The test now needs QTabWidget included, and it relies on the window exposing tabview().